The simulated micro card treats code 96, the multivoltage card, like any other code. It gives one fixed answer whatever sub-command is asked, it never takes a type code from a settings frame, and it never echoes that type back. Tests of the PC's multivoltage handling therefore cannot check that a settings frame took hold, or what the PC does when the card's echo is wrong. Tests also need to see every request in the order it arrived, across all codes, not only per code. The simulator should act like the real card here and let a test make its echo misbehave.

Today `Serve` answers code 96 with whatever `Answer` set for the code, or zeros of `AnswerLength(96)`. It then writes the machine number (data byte 0) into the first reply byte, the same echo loop it uses for 94 and 95. Every sub-command gets the same bytes. A settings frame changes nothing on the card. Position 33 of the reply, where the real card reports its type code, holds only what the test set up front. Requests are kept per code in `requests`, so a test cannot tell whether a 96 went out before or after, say, a page write.

I want three things on `SimMicroState`. The first is a per-sub-command answer map, keyed on data byte 1, which takes priority over the per-code answer when the request is a 96. The second is a type per machine. The third is a countdown of replies whose echo should be wrong. A settings frame has data byte 1 equal to 16 and data byte 2 not equal to 254. For that frame, the machine in data byte 0 takes the type in data byte 2. Every later 96 reply for that machine carries the type at data index 30, which is reply position 33 minus the three header bytes. I keep this in its own `ServeMvcEcho` and call it after the normal echo loop, so the machine echo at byte 0 stays as it is. I use separate maps rather than pushing sub-commands into `answers`, because the answers are keyed on the one-byte code and would clash.

Edge cases. If the reply is 30 bytes or shorter, there is nowhere to put the echo, so I leave it alone. Before a machine has taken any type, I write nothing, and byte 30 stays as the answer data has it. While `mvcEchoDrops` is above zero, the reply gets a wrong byte and the type is not stored. That byte is one more than the type asked for on a settings frame, or one more than the stored type (0 if none) otherwise. This way the PC sees a mismatch and the card really did not take the type. `Serve` only runs for requests that did not fail, so a failed request neither stores a type nor uses up a drop. That matches the rule that a failed request changes nothing.

I also record every request as a (code, data) pair in `frames`, next to the existing per-code log, and expose it through `Frames()`. `MvcType` returns -1 when a machine has no type yet, so a test can tell "never set" apart from type 0. `AnswerMvc` and `DropMvcEchoes` go through `Edit` like the other setters. The header comment describing the card's behaviour needs the new 96 rules.

Tests should pin down several things. A settings frame stores its type and later replies echo it at position 33. A frame with sub-command 16 and type 254 stores nothing. With n drops set, the next n replies carry type+1 and `MvcType` is unchanged, and the one after that takes the type. A sub-command answer overrides the code answer, but byte 0 still names the machine. `Frames()` keeps the order of requests across codes.